The export window is a process-wide singleton. Each test has to unload it in cleanup or it leaks into the next test. Callers pass the data directory every time they open it, and tests reach straight into its public widget members and its `Command1_Click` slot. I want the export dialog to belong to an owner tied to one data directory, so that it closes when that owner goes away. Its controls should be found by object name, and its export action should have a name that says what it does. Tests should then need no global teardown.

Right now `frmExport::openWindow` is a static call that takes the store, the data directory and an optional delete-all callback, and hands back one shared window. Because the instance outlives any single test, the suite has a `cleanup` slot that calls `frmExport::unload()`. The `Harvest` helper also has to be given the directory again on every `openWindow`. The tests read `Label1`, `Combo1`, `Check1`–`Check3`, `Command1` and `lblCounts` as public fields, and they press the button through `Command1_Click()`.

The trouble is global state. Whether a test sees a fresh window depends on teardown running, and the directory is passed in each time rather than fixed once. The same pattern shows up in the main window, numbers window and screenshot code, which call `unload()` or `NumbersWindow::instance()`. So I am replacing it everywhere with an owner object built from the data directory, which opens and holds the windows. `Harvest` gets such an owner next to its session. Its `openWindow` loses the directory argument and asks the owner for the export dialog, still passing the callback that calls `session.deleteAllNumbers()`.

Member order matters here. The owner is declared after the session, so it is built after it and destroyed before it, and the dialog closes while the store it reads is still alive. In the unreadable-store test I create the owner right after the `SqliteStore` for the same reason. With that in place the `cleanup` slot can go entirely. The check that opening the dialog twice gives the same window stays, and it now means "same window from this owner" instead of "same global".

I could have kept the widgets as public members under new names. But that ties the tests to the dialog's header and its field layout. Looking controls up by object name through a small typed helper keeps the tests on the visible contract. The object names stay the same (`Label1`, `Combo1`, `Check3`, `lblCounts` and so on), so the tests still pin exactly the controls a user sees. The helper should fail loudly on a missing or mistyped control rather than return null. The hooks the tests inject stay public, because they are the deliberate seams: `askSaveFileName`, `askYesNo`, `showError` and `showInfo`. The button handler becomes `exportClicked()`.

`exportCases` keeps its `QPointer` guard, now typed to the new dialog, since the dialog may close itself after a successful export. The guard must survive the owner holding it. That owner also has to cope with the window having gone away. Whether it drops its pointer when the dialog is destroyed is something I still need to check.

The tests should keep pinning the behaviour that must not move. That covers the captions and the combo placeholder and items, and the defaults with all three checkboxes unticked. It covers the count label text before and after numbers are added and after do-not-fax and prior exports. It covers that ticking `Check3` updates the label at once, and the CSV header with ISO dates. For an unreadable store, the tests should show one error naming `varnel.mdb` and no delete question. The other test files move to the same owner and control lookups in step, and so does the screenshot path in `saveNumbersPictures`, which now gets the owner passed in.